Interval trend logs can only be taken from a binary image today. A text listing of the logs has one line per record, and it cannot be read into an interval record. I want each line checked or applied to its log, so that text listings can be loaded as well as binary images.

Right now clsInterval is filled only from binary blocks through SetHeader and SetTrailer, which read from a QByteArray at a cursor. The collection is about to parse a text listing. It keeps the last id and record code, groups lines under the log's id plus " L", and handles the AA and AB codes itself. For the other codes it has to pass the line to the record: AC, AD, AE through AI, and A0 through A7. So the record needs per-code entry points that take a QString and a testFlag. In test mode they only check the line and return false on rejection, and the collection appends that line to FailLine. The A0 family also takes a compress flag, which is false for lines that start with '/'.

I am following the shape of the alarm record, which gets the same kind of set for its B codes. I will also add an m_dataCode member with a DataCode accessor, so the record can remember which code it is reading. This is probably needed for lines that continue the same code. The collection checks the minimum length before the AC, AD and AE through AI calls, but the record still has to keep its field reads inside the line. Tests should cover the following. A test pass must leave the record unchanged. Too-short or malformed lines must be rejected. A short continuation line must land in the right log.